Saving a PDF, SVG or PNG writes straight into the target file. When the write fails partway, for example on a full disk or an I/O error, or when the run is killed, the user is left with a truncated document under the real name. Any good file that was there before is destroyed. Output should appear under its name only when it has been written completely. Until then, an existing file at that path should stay untouched, and a failed save should report a clear reason. This matters because people reopen and print these documents later, and a half-written file looks valid at a glance.

Today CreatePdf and CreateSvg hand the path to cairo_pdf_surface_create and cairo_svg_surface_create. Cairo then opens the file itself and writes into it as the document grows. Finish reports only the cairo status string. WritePng calls cairo_surface_write_to_png with the path, so it also writes in place. Whatever cairo manages to write before a failure stays on disk under the final name, and the previous contents of that file are already gone.

The project now has base::AtomicFile in base/file_io. Judging by the temporary-file naming and cleanup code there, it writes to a temporary file next to the target and renames it into place on Commit. It also exposes ok(), error(), Write(string_view) and Commit(), and Commit returns an error string that is empty on success. Cairo cannot write through it by path, but every backend has a _for_stream variant that takes a write callback and a closure pointer. So I'll add a static WriteToFile callback that wraps the bytes in a string_view, forwards them to AtomicFile::Write, and returns CAIRO_STATUS_WRITE_ERROR on failure. Streaming keeps cairo ignorant of the file. I could instead render to cairo's own file at a temporary path and rename it myself, but that would duplicate what AtomicFile already does, including its cleanup of stale temporaries.

For PDF and SVG, the file has to outlive the surface, because cairo keeps writing until the surface is finished. The canvas therefore owns a unique_ptr<AtomicFile> member, which needs base/file_io.h included in the header. I create the file before the surface and fail early with file->error() when it cannot be opened. Only when Adopt returns a canvas do I move the file into it. If Adopt fails, the local unique_ptr drops the file uncommitted, which presumably discards the temporary; that is worth confirming in AtomicFile's destructor. The title metadata and the SVG document unit stay as they are.

In Finish, once the surface has been finished and its status read, I either commit or report. On a bad cairo status I prefer the file's own error when it has one, since "write error" from cairo says less than the errno text AtomicFile records. On success I call Commit and use its result. Then I reset file_ so the destructor path does not try again. Canvases without a file, such as image canvases and borrowed contexts, keep the old behaviour. WritePng gets the same treatment with a local AtomicFile and cairo_surface_write_to_png_stream. The same order of preference decides which error text wins.

Edge cases are a Finish called from the destructor on an unfinished canvas, which now also commits, and a Write failure midway, which cairo turns into a sticky error status that Finish will see. The header comments for CreatePdf and WritePng should say that the file appears whole or not at all. Any existing file at the path stays as it was until then.

Tests should check that a PDF or SVG path has nothing new under its name before Finish, and that a pre-existing file there is unchanged until Finish succeeds. They should also check that an unwritable directory yields a readable error from the Create functions and from WritePng, with no stray temporary left behind.